When several operator states are wanted, the next one chosen puts the bare platen (state 0, nothing to draw) last, after the lamp's hand, the resting finger and the roll. It should come first, since it is the cheapest, and the rest should then follow in plain numeric order.

Today NextWanted walks a fixed priority list of 2, 3, 4, then 1. Next it scans from 5 up to kOperatorStates. Only if nothing else is wanted does it return 0, and otherwise -1. So state 0, the bare platen that needs no picture, is picked last, even though nothing has to be drawn for it. The wish is to take it first. With that done, the intended order is 0 first, then the lamp's hand, the resting finger, and the roll in sequence. That order is probably just ascending index, which would make the special list redundant, so one ascending loop from 0 that returns -1 when nothing is wanted should cover it.

I still need to check that states 1 through 4 really map onto that order. The old list put 1 after 2, 3 and 4, and a single loop now puts it second. I also need to look at the callers that relied on 0 coming last. A test should pin down that 0 wins whenever it is wanted, that the lowest wanted index is returned otherwise, and that an all-false array gives -1.